The test file for the studio window has three places where a GoogleTest expectation sits as the body of an unbraced if. With some compilers and warning settings, this produces a dangling-else or empty-body warning, because EXPECT macros expand to if/else constructs. These warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Three spots in the tests put an EXPECT_TRUE, EXPECT_EQ or EXPECT_FALSE directly under an if with no braces. In ClosingWithChangesDoesWhatTheAnswerSays, the window-modified check runs only when the case does not close. In the export test, the loop compares each partial file against the expected map except for keys under "rw_common/". In the accessibility test, the accessibleName check runs only for visible, focusable controls. GoogleTest's EXPECT macros expand to an if/else statement. Nesting that under a bare if is what GCC and Clang flag as an ambiguous else, and under -Werror that stops the build.

The fix is to brace each if body. I considered adding a pragma to silence the warning around the file, or rewriting the conditions into the assertion itself, for example by ORing the condition into the check. Both change more than they need to. A condition folded into the assertion also makes failure messages harder to read. Braces keep the logic and the streamed diagnostic text, such as the key name and class/object name, exactly as they are. In the export loop, the for statement itself stays unbraced; bracing only the inner if is enough to remove the ambiguity.

Nothing else in these tests has to change. I should probably look for other unbraced EXPECT/ASSERT uses in the project's tests. The check is simply that the file builds without the warning and that these tests pass exactly as before, since behaviour is unchanged.